Unpacking a damaged or inconsistent pack can leave the output folder half written. A bad name or size is found only when that entry is reached. Entry sizes that do not add up to the data area go unnoticed. Files can end up incomplete under their final names. The pack is also deleted even when a file fails its checksum. Unpacking should reject a bad pack before writing anything, and it should keep the pack whenever verification fails.

Today ExtractFiles walks the entries and calls ExtractEntry with a running position. Each entry's name and size are only checked at that point, and the bytes are written into a member target_ file. If entry five has an invalid size, entries one to four are already on disk. Nothing compares the sum of the sizes with data_end. So a pack whose listed sizes leave data over, or run short, unpacks with the wrong bytes in some entry. Verify returns nothing, so the caller cannot tell a mismatch apart and cannot refuse deletion.

I'll add a CheckEntries pass before any output. For each entry it checks the name, parses the size, and rejects any size greater than data_end minus the running total, which keeps the total from ever passing data_end. It also rejects a target that is the pack itself or an existing folder. It collects names_ and sizes_, and at the end it requires total == data_end, logging kUnpackSizesDisagree otherwise. Writing then goes through AtomicOutput, sealed durably when DeleteSource is set, so target_ and ExtractEntry go away. Verify will return bool. The caller still needs a look: on false it must log kUnpackKeptPack and keep the pack. Tests should cover a size sum off by one byte in either direction, a bad name in the last entry with no files written, and a checksum mismatch with deletion requested.